Some data-driven Qt tests fetch an expected value into a local just to compare it once. Others carry dead code: a local `radix` computed in a loop and never used, then silenced with `Q_UNUSED`. This makes the tests longer and noisier than they need to be, and it hides which values actually matter. Tidy these tests so each expected column is checked directly and unused locals are gone. The tests must still check exactly what they check today.

In the digit-format test, `formatText` is fetched with QFETCH into a local that is used only once, in a QCOMPARE against `digitFormatText(p, menuFlag != 4)`. The integer-pattern test does the same with `pattern` and `digitIntegerPattern(row, precision, bits)`. Qt's QTEST macro compares a value against a named data column directly, so both pairs can become a single QTEST call. The other QFETCHes must stay. `format`, `menuFlag` and `parts` are still used elsewhere in the test, and `row`, `precision` and `bits` feed the call itself. The column names passed to QTEST must match the `_data` column names exactly, and the column types must match too: the first check yields a QString, the second very likely does as well. If the types differ, QTEST fails at runtime, so I'll confirm the `_data` functions still declare those columns as QString. In the round-trip loop over `digitOfferedRows`, `radix` comes from `digitBase(row).radix` and is only ever passed to `Q_UNUSED`. Both lines go.

I prefer QTEST to keeping QFETCH + QCOMPARE because QTEST says directly that this is a comparison against the data row. I'm not removing the parts comparison, since it builds a formatted string and needs the fetched `parts`. Another test file has the same pattern with `keptFromCentre`, and I'm changing it the same way for consistency. No new test is needed. The existing data rows keep pinning down the same expectations, and a passing run shows the column names are right.